An SMSC link refuses message PDUs that real SMSCs send in slightly bent forms. Examples are a two-octet message_state, a stray octet before the TLVs, a one-octet sar_msg_ref_num, or a body cut off early. Those messages and receipts get a nonzero status and never reach the gateway. The link should answer them with status 0 and hand over whatever fields were complete, because dropping them loses traffic.

Today the receipt state in ParseInboundMessage comes from GetTlv8 on message_state. An SMSC that sends that tag as a two-octet integer gets no state from it, so the code falls back to the text's "stat:" word. The reader also answers a deliver_sm whose body cannot be read with the codec's error status and never hands it over. I keep the codec strict, because it also serves what the gateway builds and the server's own clients. The leniency belongs in the inbound parser of an SMSC link. That parser reads each field only as far as the PDU allows and is not preceded by a validity check.

For message_state I try the one-octet read first and the two-octet read second. StateFlagOfMessageState then takes an unsigned value instead of uint8_t. The header comment needs to say this, and also that the PDU is not checked first. Tests should pin down two things. A cut-off deliver_sm gets status 0 and is handed over. Each collected inbound form gets status 0 and gives the gateway its expected source, destination, message and UDH. I also add vectors with TLVs on responses to check that the codec still handles them.